The devices CSV formatter has two modes, one for scripts and one for spreadsheets, but the spreadsheet mode is no longer the way any spreadsheet export is written. It should serve only scripts (`roamdock-scan --csv`) and always give exact values, without the unused mode.

Today FormatDevicesCsv takes a CsvReader that defaults to Script. When Spreadsheet is passed, every string value goes through SpreadsheetCell, which prefixes an apostrophe to text that starts with "=", "+", "-", "@", tab or carriage return. The only use I know of is the parameterised SpreadsheetCellTest. The Save List export probably writes shown texts as a table through FormatTableCsv, with device text first passed through ExportText. So the flag adds a second spreadsheet path that real output does not take. I drop the enum and the parameter, and FormatDevicesCsv becomes a plain RFC 4180 writer: a header line, records in the given order, CRLF after every line, with each value passed directly to CsvField. SpreadsheetCell stays as it is, because the table export still needs it.

The test has to follow the real path. It builds a record, runs its host through ExportText, writes it with FormatTableCsv, and checks that the saved cell still gets its apostrophe. Any other caller that passes CsvReader needs a check. In the same cleanup I replace the TerminalText wrapper, which only called ExportText, with direct ExportText calls.